The heap-growth check in the fuzz harness reads its limit through a small one-off helper that only this check uses. I'd like the limit read right where the check needs it. The behaviour must stay the same: FUZZ_HEAP_GROWTH_MB in megabytes, defaulting to 64.

Right now `heap_growth_limit()` sits in the anonymous namespace next to `kStepMs` and `g_elapsed_ms`. It reads FUZZ_HEAP_GROWTH_MB with `std::getenv`, parses it with `std::strtoull`, falls back to 64 and converts to bytes. Its only job is to initialise the function-local `static const uint64_t limit` in `fuzz_app_check_heap`. Because it lives in an anonymous namespace, nothing outside this file can call it, though I still check the rest of the file for other callers before deleting it. I fold the lookup into the check as two function-local statics, the env pointer and then the computed limit. Function-local statics are initialised in order on the first call, so the environment is still read exactly once and the limit never changes afterwards.

Nothing about the semantics changes. A non-numeric value still makes `strtoull` return 0, which gives a zero limit. A very large megabyte count can still overflow the multiplication, just as before. I am not adding validation here, because that would be a behaviour change. A test should confirm that the limit is 64 MiB when the variable is unset and follows the variable when it is set. The warmup and power-of-two sampling logic that follows should stay as it is.